Adding a magnet and unrestricting a hoster link both send the value as a query parameter on the request URL, with an empty form body. A magnet at the configuration's 3072-byte limit whose display name is UTF-8 grows past 8192 bytes once percent-encoded, which is more than a request URL may be, so such magnets cannot be added. Both requests should carry the token as the only query parameter and send the magnet or link as a percent-encoded form field in the body. As a side effect, the magnet should no longer appear in transport error messages.

Today `add_magnet` and `unrestrict` start the URL with `url_start`, then add the value with `vorn_buf_query`, which puts "&magnet=" or "&link=" and the percent-encoded value after the token. They then post with `VORN_FORM_TYPE` and an empty string as the body. The content type already says form-urlencoded, but the form itself is empty, and every byte of the value ends up in the URL. Percent-encoding multiplies UTF-8 bytes by three, so a 3072-byte magnet made mostly of é in its `dn` can pass 8192 bytes. That is longer than a request URL may be.

The fix is to move the field into the body as name=<percent-encoded value> and leave the token as the URL's only parameter. `vorn_buf_query` is the obvious thing to reuse, but it picks "?" or "&" depending on whether the buffer already has a '?'. An empty body buffer has none, so it would get a leading "?". I will split its work into a static `add_field` that takes an optional separator. `vorn_buf_query` keeps its present behaviour by passing "?" or "&", and a new `vorn_buf_field` passes no separator. Both calls then share the same percent-encoding. A small `form_request` helper builds the URL and the body together, so `add_magnet` and `unrestrict` stay alike. Each caller frees the body after the post: `add_magnet` frees it after `post_add` returns, and `unrestrict` frees it right after `vorn_http_post` returns. A failure to build the URL or the field still goes through `oom`, and both buffers are freed on that path. `add_field` still appends nothing when the value cannot be encoded. I keep the null check on `b` before the `memchr` in `vorn_buf_query`.

One visible change follows. The transport-failure message built from the posted URL no longer carries "&magnet=…". Its expected text in `AddAnswers` becomes the redacted URL followed by "***: down". I should probably check other places that quote request URLs in errors or logs and confirm none of them expects the value there.

In the tests, `describe` has to recognise these requests another way. It should match the exact URL from `url("/torrents/addMagnet")` or `url("/unrestrict/link")` and then take the value from the body after the "magnet=" or "link=" prefix. It should also drop its empty-body expectations and keep the content-type check. The selectFiles and addTorrent branches stay as they are.

A new test should build a 3072-byte magnet: a fixed btih prefix, then two-byte é sequences while they still fit, then padding with "x". It should assert the exact length and that the encoded form exceeds 8192 bytes, so the case really exercises the limit. After a successful download, the first request should have exactly the token-only addMagnet URL, a body of "magnet=" plus the percent-encoded magnet, and the form content type.